A game against the computer now reaches the practice record by its own notification, but the logging recorder in the tests cannot report it. Tests should see such a game as its own entry. Answer entries should also keep player names exactly as typed, even names that contain percent markers.

Today RecordLog logs three events, each as an entry of text: "start: blue / red", one "answer:" line per judged answer, and "finish:". The record interface probably now has a separate call for a game started against the computer, since SqliteRecord implements gameStartedAgainstComputer and stores against_computer. RecordLog has to override it, or it will not compile, or it will lose the event without a sound. I log it as "start alone: " plus the blue player. That keeps it distinct from a two-player start, so a test can tell the two apart.

The answer line is built with chained QString::arg calls. Each arg rescans the string built so far. A player name such as "%3" is therefore replaced by a later argument, and the log stops matching. QString::asprintf fills every field in one pass, the same way the other tests are moving. The qPrintable temporaries live until asprintf returns, so their pointers stay valid. A test should start a game against the computer and expect the "start alone:" entry. It should also play with a name that contains percent signs and check that the answer line keeps it as typed.